The memory dialog has a button for loading initial values, but clicking it does nothing because no handler is wired to it. Users can view init values but cannot load them from the dialog. Clicking the load button should trigger the load-init-values action.

The MemoryDialog constructor wires each form control's event to a free function that takes the shared state m. For example, CboDataWidth's Change, Click and KeyPress are bound this way, and CmdShowInitValues.Click calls initvalues::CmdShowInitValues_Click(m). The form also exposes CmdLoadInitValues, but nothing assigns its Click, so pressing it has no effect. I'll follow the existing pattern. I'll add a load handler in the initvalues area next to the listing code, expose it from a load_init_values header, include that header, and bind form.CmdLoadInitValues.Click with a lambda that captures m by reference, just like the neighbouring bindings. Keeping the logic outside the dialog matches how the show handler is organised and keeps the constructor as pure wiring.

The handler itself still needs writing and needs a look: it has to read and apply the values to the dialog state. A test should fire CmdLoadInitValues.Click on a constructed dialog and check that the load handler runs against that dialog's state. It should also confirm that the show button still calls its own handler.